The source-label rule takes the label from a folder that starts within the last 49 of the first hundred characters. The tests check that a folder 50 characters from the end is rejected. Nothing checks that one exactly 49 from the end is accepted. The exact limit should be pinned down so an off-by-one cannot slip in unnoticed.

Today the FileNaming test builds 80-character paths with `path(80, {...})`. It shows that a slash at 30, which leaves 50 characters behind it, is passed over in favour of the slash at 45. That covers only the failing side of the limit. If the comparison inside `SourceLabel` moved from "at most 49" to "fewer than 49", every existing expectation would still hold. So the accepting side needs its own case. I want a slash placed so that exactly 49 characters remain, which in an 80-character path is position 31.

I add one expectation: `path(80, {0, 31, 45})` should label from substr(31). Keeping a slash at 45 matters too. It shows that the earliest qualifying folder wins, not a later one, in line with the 30/45/70 case picking 45 rather than 70. This is a test-only addition, and the 150-character cases stay as they are.